The help-examples test hard-codes the number of script functions as 10. Whenever a function is added to or removed from the library, this test fails for the wrong reason. It should check the table size against the one authoritative function count, so the test keeps pace with the library automatically.

The test opens the library, reads its function table and asserts that the table has exactly 10 rows. It then checks that every row has a note whose help example holds. That literal duplicates FUNCTION_COUNT. In the exports header, FUNCTION_ROWS is currently an enum constant derived as FUNCTION_COUNT + 1, with FUNCTION_COUNT coming from the included ids header. Other tests already use function ids such as FN_LEVENSHTEIN and FN_DOUBLE_METAPHONE instead of 55 and 56, and the bench expands its name and id list from functions.def. The function list is being centralised into a shared ids header, which the bench expands from functions.def and which the exports header includes and uses to derive FUNCTION_ROWS. So this test should include that same ids header and compare against FUNCTION_COUNT.

I cast FUNCTION_COUNT to size_t because it is an enum value and table.size() is a size_t, and ASSERT_EQ would otherwise compare a signed value with an unsigned one. The per-row loop stays as it is. The test now pins down two things: readFunctionTable returns exactly as many rows as the shared definition declares, and every one of them has a note. A new function with no note will therefore still fail the test, as it should.